In the LaTeX export, a blank typed between letters in a formula disappears once the file is typeset, because TeX ignores blanks in math. So "alpha x y" comes out with x and y run together, unlike on the screen. Letters that follow a blank should get a thin space, the way they already do after a Greek letter. Operator names such as sin already bring their own room and should get nothing extra. Separately, the pdflatex typesetting fixture used by the LaTeX export tests should be usable from other test files, not kept private to one.

In math mode TeX throws away the blanks the export writes. A formula like "alpha x y" therefore probably reads as one run of italic letters on the page, while on the screen the user sees separate factors. The rule I want is the one the screen implies: a letter after a blank gets a thin space, \,, written before it, just as a Greek letter gets one. The exception is a name that TeX already sets as an operator. For "sin x", \sin supplies its own spacing, and adding \, there would double the gap. So I am pinning two cases in the ModesOpenAndCloseAroundStylesAndMath table next to the existing "known names" entry. "sin x" must give "\[\sin  x\]" with no \,. "alpha x y" must give "\[\alpha  \,x \,y\]", which covers both the Greek letter and a plain letter before a blank. The exact strings matter, so the test fixes the doubled space after \sin and \alpha: one space ends the control word and the other is the typed blank.

The edge cases I care about are these. A blank at the end of a formula gets no thin space. A blank followed by a digit or an operator gets none either. A run of several letters after one blank gets only one \, in front of it. The two new cases do not cover all of these, so the export code needs a look to make sure only a letter directly after a blank triggers the space.

The other part is about test structure. The TypesetLatexTest fixture lives here, along with the file-local ReadFile it uses to read doc.log. It typesets twice so that references meet their labels, checks the log for "\n!", saves the pages and returns the lines of text. I want other test files to typeset LaTeX the same way. Copying the fixture would let the copies drift apart, so I am moving it, with ReadFile, into a shared header, TypesetLatex.h. This file then includes that header in place of TypesetText.h, which the new header probably pulls in itself for GlyphsOf and LinesOf. Before I delete anything, I need to check that nothing else here still calls ReadFile directly.

Alongside this, TypesetText.h moves its glyph parsing into GlyphsMatching and gains WordsOf, which uses pdftotext. The reason is that gs reads the codes of TeX's math fonts as Latin letters, while pdftotext reads Greek letters by name. That lets a typeset test check that \alpha and the thin-spaced letters really appear apart on the page. Any such test should skip when the tool is missing, just as the existing typesetting tests do.